State, province, region and county fields go unfilled when the stored value is a regional name not in the fixed region list, such as "Västmanlands län", "Olomoucký kraj" or "Yorkshire", or a Brazilian state like "São Paulo". These should be recognised as regions. A state that shares its name with a city must not outrank the person's actual town for a City field.

Today ValueReader::region returns 0.0 for anything that isn't an exact entry in the lexicon's region list, apart from the length and newline checks. So "Västmanlands län" or "Cook County" never scores. Listing every region in the world isn't practical. Most names carry a word for their kind, such as län, kraj, county, oblast or provincia, so I'll add a set of region words. A capitalised name of two to four name-words that starts or ends with one of them scores 0.75. A single word longer than 8 characters ending in "shire" also counts. I'll also add the Brazilian, Italian, Spanish and French regions to the list.

Adding "sao paulo" causes a collision. "State: São Paulo" would answer a City field at 0.9 or above through its label and beat "Campinas". In AnswerEngine::score, a label of a different kind should set the fit to 0.8 instead. The tests should pin the four region cases and the City case, where Campinas at index 3 has to win.